When a download erases the logger's memory, the downloaded data is deleted on close as soon as any file was created. That can happen even when the files cover only some channels or part of the time range, and then readings are lost for good. The downloaded data should be kept unless the files made hold every channel over the whole downloaded interval.

Right now the form's close handler keeps the downloaded data only when erasingDownload_ is set and createdFiles_ is empty. Any single created file, even one with one channel over a narrow window, counts as "data saved". After an erase the logger no longer holds anything, so that is too weak a test. The controller is the right place to track coverage, because it sees the interval from GetInterval, the channel list from LookForChannels and the chosen entries. So I give it a way to note that a file was made and a query for whether every downloaded channel went into a file over the full interval. The form asks that query instead of checking createdFiles_.

On each GetInterval made before the channel set is taken I record the downloaded interval. The channel set is taken from the first LookForChannels whose range covers that interval. A file counts only if the last look-up covered the whole interval, and then it contributes its chosen channels. Both vectors reset in Connect. The file-creation helper must call NoteFileMade, and only when conversion succeeded. If no full-range look-up ever happens, the query returns false and the data is kept.

Tests should check three cases. Files that together cover every channel over the full range let the data go. A file over a partial range or with missing channels keeps it. A failed conversion records nothing.